When a tracing tool is recording, such as a trace written with `nrx --trace FILE` or perf or bpftrace listening, the logger's signpost calls for events and interval begin and end return immediately and do nothing. A trace of a command therefore has none of the library's signposts in it, which is the very moment someone wants them. While a tool records, each event, begin and end should reach that tool on the caller's thread, stamped when the host calls, carrying the signpost's name and the context's metadata text. Behaviour when nothing records should stay as it is.

Today `_eventEmitWithName`, `_beginIntervalWithName` and `_endIntervalWithName` all start with a check of `NRXOSLoggerIsInstrumentsRecording()`. When it reports true, they return before anything else runs. The idea was presumably that the tool gets signposts on its own and the logger should not measure twice. Nothing forwards them, though, so recording yields an empty trace. The header now says recording also covers a trace file from `startTrace` and perf or bpftrace probes. That makes the early return drop exactly the signposts those paths exist to capture.

I want to keep the early return, because while recording the logger should measure nothing itself: no `signpostIDMap` entry, no thirteen-line report, no trip to `processQueue`. Before returning I hand the signpost directly to the platform layer: `nrx::platform::os_signpost_event_emit`, `os_signpost_interval_begin` or `os_signpost_interval_end`, with `log_`, the identifier's `rawValue()`, the name's UTF-8 and the context's metadata text. Doing this synchronously on the caller's thread is deliberate. The timestamp should be the moment the host called, not whenever the queue drains, and that also matches the header's wording. I considered routing through `processQueue`, but that would skew the stamps and bring back the logger's own bookkeeping. Recording also skips `signpostGate()`, so the enable-signpost switch does not govern forwarding, the same as the old path ignored the gate while recording.

On edge cases, the old `NRX_WEAK_CHECK` for an absent name or null identifier comes after the recording branch. So inside the branch I test the same condition plainly and silently send nothing. That avoids a new warning path that only fires during recording. The context may be null, or may have null metadata. A small helper in an anonymous namespace, `metadataText`, gives an empty `string_view` in those cases. One thing to check is that the `string_view` from `metadata()->utf8()` lives until the platform call returns. It should, since the context is held by reference for the whole call, but I should confirm `utf8()` does not return a temporary.

Tests should cover these points. With a trace started, an event, a begin and an end each appear in the trace with their name and metadata, and no interval report is logged. An absent name or null identifier writes nothing and raises no warning. A null context produces an empty message. With nothing recording, the existing queued path behaves exactly as before.